The generated test database lives in a temporary folder that is never cleaned up: every run leaves its folder and files behind on disk. The database should still be built only once, on first use, but its temporary folder should be removed when the process exits.

Right now database() holds a function-local static pointer, set by an immediately invoked lambda that news up a Database, fills it and returns it. The object is never deleted, so its destructor never runs. That destructor is what would clean up d->dir, which is probably a temporary-directory member, so the folder leaks on every run. The fix is to make the Database itself a function-local static so it is destroyed at exit. I can't just have the lambda return a Database by value, because a type holding a temporary directory is likely not copyable or movable.

So I default-construct the static Database and run the population step once through a second static initialised with a comma expression. This keeps the one-time, thread-safe initialisation that local statics guarantee. I move the population body into a separate generate(Database *), declared before database(). It keeps the abort when the directory is invalid and the stderr summary. One edge case is destruction order: anything that touches database() while other statics are being destroyed would now see a destroyed object. A test should check that repeated calls return the same instance without regenerating, and that the folder is gone after the process exits.